The Windows front end has three rough edges. Error boxes are titled "Error" and end with an "Exception class: …" line, which means nothing to users. The controls cannot be greyed out when they do not apply. The export progress text reads "Record N of M", which looks like a count of records even though the number counts record slots. Errors should show the message plainly under the program's name. Radio groups and edit fields should be able to be disabled. The progress line should say plainly what it is counting.

Today TWin32MessageBox::ShowError takes a message and a class name. It puts the class name under the text as "Exception class: …" and titles the box "Error". I am dropping the className parameter from the interface. The box will show only the message, with CRLF line ends as before, titled "Corvane" with the same MB_OK | MB_ICONERROR. Every caller that passes a class name has to change with it, and so does the Qt message box, which probably needs the same signature change. I still need to check those call sites.

For greying, the interface gains SetEnabled. Edits and check boxes handle it inline with EnableWindow. TWin32RadioGroup needs more than its buttons greyed: its group box should grey too. So it takes an optional frame HWND, defaulting to nullptr, and SetEnabled enables or disables every button and then the frame if there is one. Tests should cover toggling a group with and without a frame.

The progress text counts slots that have been read, deleted ones included, not live records. The list now counts live and deleted records separately, so "Record slot N of M read" avoids a clash with those numbers.